The Session Parameters frame of the remote session window is hard to use with a screen reader. Its eight IP-address octet boxes sit in rows with nothing telling them apart, and the two Remote Host radio buttons have no caption. The "Who am I?", "Remote Port" and "Bind" labels are not tied to the boxes beside them, and Reset gives no hint of what it does. Someone who cannot see the layout should hear, for every control in this frame, what it holds or does. The visible layout should stay as it is.

Today SessionParameters builds a grid where most meaning comes from position. The octets lambda makes four QLineEdits per address, named txtLH1..4 or txtRH1..4, with dots between them and nothing else. The Remote Host row has two captionless QRadioButtons, optRemoteHost1_ and optRemoteHost2_. One sits in front of the address octets and the other in front of the txtRH5_ name box. The labels "Who am I?", "Remote Port" and "Bind" are created inline with new QLabel and never linked to anything. A screen reader that reaches a box hears only "edit", and at a radio button only "radio button".

The fix is to give each widget its own accessible name. Some of these widgets have a real label next to them: txtWhoAmI_, txtPort_ and txtBind_. For those I keep the QLabel in a local and call setBuddy. That makes the label name the box, and it also gives the label's mnemonic a target if one is added later. For "Bind" the label text alone means little, so I also set an accessible name on txtBind_ that spells out that it is this computer's UDP port. "Who am I?" gets the same treatment: the buddy link, plus a name explaining that it is this computer's name. "Remote Port" can rely on the buddy alone.

The octet boxes need a name that depends on the row. So the lambda takes one more argument: a QString saying whose address the row holds. Each box gets that string followed by " octet N of 4", where N is the loop index plus one. I could set the names after the lambda returns by walking txtLH_ and txtRH_. But the lambda already loops over the boxes and knows the index, so passing the string in keeps the naming next to the creation. Both rows are built through it, "This computer's IP address" and "Remote Host IP address", and neither gets missed.

The radio buttons stay without visible captions, because the row they sit in already shows the choice. Their accessible names say which way the remote host is given: by IP address or by name. txtRH5_ gets "Remote Host name". The shared "Remote Host" label stays unlinked, since it covers two rows. Reset already has a visible caption, so I add an accessible description instead of a name. It says that Reset sends to the given remote host and port and binds the Bind port. That matches what the window's Reset test expects: after a reset, datagrams come from the newly bound port.

Edge cases: setAccessibleName replaces what the buddy label would give, so on txtWhoAmI_ and txtBind_ I repeat the label's words at the start of the name. A screen reader user then still hears the visible text. Object names stay as they are, because the tests find widgets by them. No layout position changes either, only the extra calls and locals.

Other parts of the window need the same pass: the Yes/No options in the dial frame, the axis boxes and dials, and the Send/Receive lines with their two Clear buttons. Those are handled alongside this. A test should pin down that every QLineEdit and QRadioButton in this frame reports a distinct, non-empty accessible name through QAccessible. It should also check that the octet names carry their position, "octet 1 of 4" through "octet 4 of 4", for both the local address and the remote host address.